The two standard report frames, TF_Relatorio_Default and TF_Relatorio_Default5, each repeat the same page options, preview settings and header/footer band setup line for line. When the company layout changes, both have to be edited by hand and can drift apart. The shared layout should be defined in one place, with output unchanged.

Right now the TF_Relatorio_Default constructor sets Options.FirstPageHeader and Options.LastPageFooter to true. It sets PreviewInitialState to wsMaximized, PreviewZoomToFit to true and PreviewDefaultSaveType to "PDF". It creates a rbPageHeader band named QRBand2 with height 56 and a rbPageFooter band named QRBand4 with height 24. TF_Relatorio_Default5 does exactly the same. The keldo helpers already handle the logo, title, page line and footer text, so I'll add three more next to them: one that sets the report options and two that create the bands. Each band helper returns its band so callers can hang controls off it.

The band names stay QRBand2 and QRBand4 inside the helpers, because both frames use those names. The per-frame settings stay in each constructor: PrintIfEmpty, and TF_Relatorio_Default5's Zoom and 718 line widths. While I'm in the helpers, AddFooterText and AddFooterData share their Left, Top and font-size setup, so I'll fold that into a small private template. A test should check that both frames still get the same option values, band types, names and heights as before.